The dialog test table names what each row opens with free-form strings such as "main", "poem", "poetry", "news" and "wordcount", and the test body matches on those strings. A misspelt entry is not caught: it quietly falls through to the last branch and tests something other than what the row says. Some names also mislead. "main" opens nothing, and "poem" and "poetry" are easy to mix up. The table should only accept the real set of openings, with names that say what each one is. Every row must keep testing exactly what it tests today.

Each row of kDialogs carries a QString `open`. The test body decides what to do by comparing it to literals. Wordcount and poetry rows skip the whenDialogShows hook. "about" with a button presses that button inside the about window. "news" clicks Command1 on the AboutWindow and waits for the message box it raises. After that comes an if/else chain: font, options, about/news, untitled, main, wordcount, and "poem" for the Repetitions question. The final else covers the "poetry" row, where Enter on Make is expected to fill txtp. That last else is the weak point. Any value the chain does not know, such as a typo or a renamed row, lands there. It quietly shows the poetry window and presses Enter, and the row's expected `seen` text decides whether the mismatch is even noticed.

I want the set of openings closed and checked by the compiler, so I'm turning `open` into an enum. Its values are Options, About, WhatsNew, Repetitions, Untitled, Font, Nothing, WordCounts and Poetry, and the comparisons read against those names. I considered a QString constant per opening. It would remove the repeated literals, but a row could still hold any string, so the fall-through problem stays. An enum makes an unknown opening a build error. The chain still ends in a bare else for Poetry, which is fine now because Poetry is the only value left over. Another file in this batch makes a similar move: it replaces the "|"-joined asked strings with string lists, so both efforts aim to let tables hold structured values rather than encoded text.

Renaming is part of the point. "main" becomes Nothing, because no dialog is opened first and Enter is pressed on the main window itself. "news" becomes WhatsNew. The row whose opening was "poem" is the Repetitions question asked during a poem, so it becomes Repetitions. That keeps it clearly apart from Poetry, the Make-with-the-art row. I need to map each row carefully so no row changes behaviour. "Enter on GO BACK" keeps About with the cmdleave button. Both Quit rows use Nothing. Both font rows use Font.

A few edge cases need care. The hook condition becomes `open != WordCounts && open != Poetry`. Those two are the rows where nothing should be caught as a dialog, so the Nothing rows still register the hook and record the Quit? box. The About branch inside the hook still needs `!button.isEmpty()`, because the plain "about window" row wants the window noted, not pressed. The WhatsNew branch still installs `note` for the message box before clicking Command1, then dismisses the about window. I'll join those last two calls with a comma, as the chain below already does. The order stays the same. The Repetitions branch in the chain is the one reached after `poetry.show()`, exactly as "poem" was, so the poetry window is still shown before optr is checked and cmdpoem clicked.

I'm also dropping the include of controls/UiFont.h. Nothing in this file appears to use it any more; the font comparison goes through `fonts()`. I'll confirm the build still resolves everything without it. The table comment needs rewording too. It should say the opening is optional ("if anything") and name the button that then gets Enter.

For testing, the data rows themselves are the check. Every tag should produce the same `seen` string as before. Examples are "frmcbox [Quit?]" for both Enter variants, "closed" for GO BACK and the word counts' Close, "poem" for Make, and "look kept" for both font buttons. If any row starts failing after the conversion, the likeliest cause is that I mapped it to the wrong enum value.